Importing an Access history folder reads each table's CSV file into memory whole, together with every parsed row, before any row is stored. A swims table can run to millions of rows, so a large club history can exhaust memory or crawl. The import should handle tables of any size with memory use that does not grow with the table. It should accept exactly the same files as today and give the same line numbers in refusals.

Today CsvFile::read slurps the file into a string. CsvFile::parse then strips a UTF-8 byte-order mark and converts the whole text from Windows-1252 if it is not valid UTF-8. Its records() loop splits everything into a vector of CsvRow, and the table loader walks that vector. So peak memory is roughly the raw text plus the converted text plus every row as optional strings. The fix is a streaming reader over the file's streambuf. It reads the header in the constructor and hands out one CsvRow per next() call, tracking the line number as it goes. It keeps today's rules: quoted fields may hold commas, doubled quotes and newlines; CR LF and LF both end a row; blank lines yield no row. The encoding decision becomes per field (UTF-8 if valid, else cp1252), because I can no longer test the whole text first. The byte-order mark has to be peeked and skipped at the start of the stream.

CsvTable and parse stay for tests and small inputs, but read goes. The loader therefore opens an ifstream in binary and throws the "cannot be read" ImportError itself. It also looks up columns through the reader and stores rows as they arrive. I'll factor the per-row check-and-insert into store() with an Inserter bundle. I'll also switch the key sets to unordered_set, since lookups there do not grow with the table. Tests should pin down that a quoted newline still advances the line number. They should also cover the mark, CR LF, and a mixed-encoding file.